After a `cmake --install`, the edge plug-ins cannot find the default configuration that was installed beside them. They only look in the fixed roots and $VXA_ROOT. The "not found" error also hard-codes that list of roots, so it never says whether $VXA_ROOT was set or what it pointed to.

The installed data folder should be searched too, and the error should name the roots actually tried.

Today search_files builds its own root list: ".", "/opt/orvane/vxa", "/src/common/data_model", "./common/data_model", and then $VXA_ROOT when it is set. The source and sink elements repeat that list as a fixed string in their GST_ELEMENT_ERROR text, so the message can drift from the code. I'll put the fixed roots in one table. search_roots() returns them in order, then $VXA_ROOT, then the installed data folder last, so existing setups keep their precedence. search_roots_text() renders the same roots for messages, and both elements use it.

To find the installed folder I locate the module holding the code with dladdr, join the build-defined relative path, and require a directory. I return its realpath so messages show a clean path. If dladdr or the directory check fails it returns "", and the text then says no installed data folder is beside the plug-in.

The test should pin down three things. The order with and without $VXA_ROOT. The "(not set)" wording. The quoted env value when it is set. It should also assert that the test binary has no installed folder beside it.